`norda check` passes a play file even when a clue gives away an answer. This happens when a clue holds its own answer, or the answer of another word in the same grid. A player who sees such a clue can fill the grid without solving it, so the check should warn about it. The warning should name the line, the puzzle, the word, and the answer found.

Matches should count when the answer appears as written, in katakana or in hiragana, or in letters as a whole word. Full-width letters count the same as ASCII letters. A single character should not count. Katakana or letters that sit inside a longer word should not count either.

The puzzle check runs checkKindsAndNumbers, then checkWordLines, then checkCharacters. None of these passes compares a clue with the answers of its grid. It checks clue length and typable characters, but a clue like "喇叭より大声の" goes through even though 喇叭 is the answer of word 1. I plan to add a separate checkGiveaways pass after the word lines. It will collect, for each word, the forms its answer can take, then search every clue for every form and warn. The warning reads "the clue of word N contains its own answer …" when the match is the clue's own word, and "contains \"…\", the answer of word M" otherwise. It quotes the answer as written, so a full-width "Ａｎ" shows as "Ａｎ".

A plain substring test would be far too noisy. Matching has to go through a comparable form: full-width letters and digits become ASCII, and everything is lower-cased, so "Ａｎ" meets "an". Katakana answers also need a hiragana form, so "ぱんだ" is caught for パンダ. Short forms are the main source of false alarms. A single kanji, kana or letter appears in too many words, so a form counts from two characters on. Hiragana readings count only from three kana, because two-kana readings such as "しま" would turn up in almost every clue. Word boundaries matter for scripts that form words by running together. An all-letter form must stand as a whole word, so "an" does not match inside "many". An all-katakana form must not have katakana on either side, so "ラン" does not match inside "レストラン" and パンダ does not match inside ジャイアントパンダ. Forms in mixed or other scripts match anywhere. I prefer this to real word segmentation, which would be a heavy dependency for a lint.

Edge cases: the ideographic space after "an animal" is outside the full-width range, so it is not converted. That is fine because it is not a letter and still ends the word. Answer text should be trimmed before the length test. Duplicate forms for one word should be dropped so a clue warns only once per match.

The header comment of checkPlayFile should mention the new check, since that comment lists what the checker reports.

The tests need a helper that takes the good `tiny_kana.kmi` lines (59 of them), damages them, writes them back in CP932 to a temporary directory, and runs `norda check` on the result. Each damaged case should exit with 1, contain the exact message with its line prefix (index 34 is line 35), and end with ", 1 warning". The cases to cover are:
- a kanji answer of another word;
- a clue's own answer in hiragana;
- another katakana answer;
- a full-width letter answer found as a whole word in a half-width clue.

A clean case should pass with exit 0. It uses a katakana answer inside a longer katakana word and letters inside "many", plus an edit to a clue in the last puzzle that should not count. I will also check that a keypad line with a note after the number, "1,キーパッドモード", still passes.